When a server closes an HTTP/2 connection with GOAWAY, downloads that were sharing that connection and had not yet received an answer can hang. Qt 5.15 sometimes loses such a request and never ends its reply. Those transfers should be retried promptly instead of waiting forever.

Right now CDownloadThread starts each FileTransfer and wires up its progress and finished signals, nothing else. A transfer only notices GOAWAY when its own reply finishes with an error naming it. In that case it resends itself, if its body still sits at m_resumeFrom and m_resends is under maxResends. Other requests that were multiplexed on the same connection can be lost with no reply ever ending, so no code path brings them back. A transfer seeing GOAWAY on its own reply doesn't fix this, because the problem is its siblings. The thread owns every transfer, so it is the natural place to fan the news out.

I'll connect each transfer's new connectionWentAway signal to a slot. The slot walks m_transfers and calls expectAnswerSoon() on every transfer still in flight. That call should be cheap and idempotent. The transfer itself decides whether the hint applies: it needs a live reply, no answer yet, and a route over HTTP/2. If those hold and no answer arrives within a step of its stall clock, it resends through the shared resend budget. The transfer that reported GOAWAY also receives the call. That should be harmless, because its own resend resets the counter. A test should simulate a lost sibling request and check that it is resent once and then finishes. It should also check that a transfer which has already been answered is left alone.